The planned sox runs still hand every pass a working file in MP3, and each stage's result goes through MP3. The real conversion keeps working files in sox's own lossless format and writes MP3 only once. The plan should match what actually runs. The CLI tests that compare runs, and the interrupt test, should keep passing reliably.

The tests compare sox runs by replacing each working file's name with "work" and the order it first appears. `WorkingNamesInOrder` only recognises `.brevanto-work-N-N.mp3`. Once `PlannedSoxRuns` names three of its four hand-over files with the shared `.sox` extension, and only the last pass writes MP3, those `.sox` names would pass through unnormalised and every comparison would fail. So the pattern has to accept either `.mp3` or `.sox` working names. I keep the hidden-file prefix and digit groups as they are, so only working files are rewritten and a real input or result name never matches.

`interruptLeavesInputsUntouched` waits a fixed 400 ms after seeing "[1/3]" and assumes it is then inside the second file's passes. The intermediate format of the real passes is not changing, but a fixed sleep is fragile all the same. Instead I poll every 5 ms until some process mentions `in`, meaning a sox for that file is reading or writing in the folder, with a 20 s cap. The test still asserts that the process is running before it sends SIGINT and still checks that the inputs are untouched. `ProcessesMentioning` is probably an existing helper, but I should check that it catches sox processes by their path arguments.